Today a terrain build reads the .ter specifier file more than once. The orchestrator re-reads the profile for TextureFormat, the colour-map stage re-reads the file by path and section name, and other stages take a mutable spec that loading can quietly change, such as the halved PixelsPerGrid. The specifier should be read exactly once per build, and every stage should work from that single read-only description. That would keep the stages consistent and easier to test.

Right now the standard stages take a BuildContext that mixes path strings, the reporter, dither scratch, the coder and cancellation. BuildColorMap hands context.ter_path and the literal "TerrainPalette" to ColorMapperBuilder, so the palette is read from disk again. BuildTerrain makes a TerrainBuilder that pulls what it needs out of the context. I'm splitting this up. The build loads a TerrainSpec once, and it also uses that spec for the TextureFormat check. A slimmer BuildState keeps only the mutable run state: reporter, dither, coder, trn_path and the cancel flag. The stages that need specifier data now take BuildState plus a const TerrainSpec&. Those are BuildColorMap and BuildTerrain. WriteColorMap, WriteNodes and ReleaseScratch only get the state.

I could have added the spec as a field inside the context, but passing it as a separate const argument shows which stages depend on the specifier and keeps them from changing it. BuildTerrain now calls a free dunecast::BuildTerrain instead of a builder object. The BuildStages interface, any custom stage implementations, ColorMapperBuilder::BuildColorMap and the texture builders all have to move to the new signatures. Tests should pin down that the file is loaded once, that the palette comes from the spec rather than from a fresh read, and that stages cannot alter the shared spec.